The page's JavaScript confirm dialogs show the platform's standard OK/Cancel buttons, whose labels may not match what the page asks about. The page's questions name the buttons explicitly (for example "Abbrechen = …"), so the dialog should offer exactly "OK" and "Abbrechen". That way users can tell which button does what. OK should stay the default and Escape should cancel.

Right now WebPage::javaScriptConfirm calls QMessageBox::question with the standard Ok | Cancel buttons and Ok as the default. The Cancel button gets whatever text the platform and locale supply, which probably won't be "Abbrechen". A question that says "Abbrechen = …" then points at a button that doesn't exist on screen. Changing only the window title or the message can't fix this, because the static helper gives no control over button text. So I'll build a QMessageBox by hand: question icon, the same "Meridal" title, and NoButton to start. I'll add an "OK" button with AcceptRole and an "Abbrechen" button with RejectRole. The result comes from comparing clickedButton() with the OK button, not from the exec() return value, since that return isn't a standard-button code for custom buttons. This needs the QPushButton include.

For edge cases: setEscapeButton(cancel) makes Escape and closing the window count as Abbrechen, so the function returns false. setDefaultButton(ok) keeps Enter on OK, as before. The shared ports interface probably gains a confirm that returns true for "OK" and false for "Abbrechen"; its other implementations need a look for the same labels. A test should check that the box shows exactly those two labels, that OK returns true, and that both Abbrechen and Escape return false.